When the computer sleeps, an alarm set for that time does not ring. The machine only notices the missed alarm after someone wakes it. An alarm clock should wake a sleeping machine for its alarm. It should also keep the machine awake while the alarm rings, but not for so long that a forgotten alarm drains a laptop's battery.

Today Timer1_Timer hears about a missed alarm through out.missed and only posts a notice. ring() raises a notification when out.fired is set but does nothing about power. The app only watches for resume and reruns onTimer1 then, so sleep simply swallows the alarm. I'm replacing the watcher with a sleep inhibitor. After a miss, the next wakeup has to be scheduled again, so Timer1_Timer calls scheduleWakeup when out.missed is set. When the alarm fires, ring() calls holdAwake(AlarmModel::keepAwakeSeconds). That cap of ten minutes sits in the model so a forgotten alarm cannot drain a laptop.

The hold must end on every way out of ringing. showSwitch handles this by releasing when the state leaves Ringing or reaches Off or Error, then rescheduling. A change of weekday in cboDay reschedules as well. Resume goes to onResumed, which uses resumeWindowSeconds to keep the machine awake if it woke just before the alarm. Tests should check that the hold starts on fire, stops on stop or after the cap, and that the wakeup is rescheduled after a miss.